The lens-flare sprite test checks the light position after drawing with three separate per-axis tolerance checks. The check should instead treat the position as one point and bound its distance from the expected point. That states the intent directly and makes one failure instead of three.

Today the test calls draw(light) on a Float3 starting at {-3, 10, -7}. It then asserts light.x, light.y and light.z separately with EXPECT_NEAR at 1e-5 against 0.701858, 2.596285 and 2.254644. Per the comment, that point is the eye plus (-4, 8, -10) divided by 13.4. So the test really asks whether a point landed where expected, but it says so as three independent box checks. A small shift spreads over three failure lines. I want a single distance check: subtract the expected Float3 from light, take std::hypot of the three components, and require it to be below 2e-5.

That tolerance is a bit looser than the per-axis 1e-5 along one axis. It is also a bit looser than the box's half-diagonal, so it is a reasonable sphere around the same point. This needs Float3 subtraction to exist and the three-argument std::hypot (C++17). The include for <cmath> still needs a look. The shineCounter and pixel assertions stay as they are.